Building the chart window for every report in a batch costs many times a redraw, so the reports should share one window. That requires the window and its session to be destroyable in either order. A window whose session is gone must hide, show nothing, and take no commands.

Today TFormQuorvel holds a plain StormSession reference and reads it in RefreshHyetograph and its slots. That is fine while DrawReportChart builds and drops a window per call. Once a drawer keeps one window across reports and replaces it only when the session changes, the session can die while the window lives. Then any refresh or grab would touch freed memory. Turning the reference into a pointer would spread null checks everywhere. Instead I'll connect QObject::destroyed to a slot that marks the session gone, clears the grid and chart, hides the window and disables it. RefreshHyetograph then returns early. The slot runs during the session's destruction, so it must not read the session at all.

The drawer can track its session with a QPointer. The test should try both orders. When the session goes first, the window must be invisible, and a grid grab, a refresh and its own destruction must all survive. When the window goes first, newStorm on the session must still succeed with nothing of the window reached.